The data-file code sits in the global namespace, and the code-page helpers live in a separate little namespace of their own. I want the storage layer grouped under one namespace so its names stop leaking into the global scope and callers can see clearly where each one comes from.

Right now readFullNames, findFullName and sortedForSearchList sit in the global namespace. They call cp1251::encode and cp1251::decode, and ContactRecord does the same. The picture decoder has its own namespace, so the layout is inconsistent. I am going to wrap this file in namespace store and keep the anonymous namespace nested inside it, so kRecordsPerBlock and the helpers stay file-local. The code-page functions are also moving into store. Because the namespace no longer carries the code-page meaning, each function name takes it on instead: encode1251, decode1251, upperCase1251Byte and UpperCase1251.

I considered nesting a cp1251 namespace inside store. Suffixing the names keeps every call site a single qualification deep instead. Every caller outside store has to change with this. That covers the search and key-press handlers in TForm1 and the DataFileError throws, which now need store::. The test fixtures need store::ContactRecord and store::ContactField. Other users of ContactRecord or DataFile probably exist and still need a look. I should check that the header declarations match these namespaced definitions. The behaviour does not change, so the existing search and round-trip tests should pass once they are qualified.